The column headers of the local file list stay in their built-in text when the window's language changes. Other parts of the window pick up the translation, so the list looks half-translated. The headers should take the translated text, and a missing translation should leave the current header in place.

Today LocalListModel only answers headerData, and that comes from m_headers. When the window's translation tries to write a header through setHeaderData, the QAbstractTableModel base implementation handles it, and it does not store anything, so the texts never change. The fix is to override setHeaderData and write into m_headers. I also need to emit headerDataChanged for that one section, so the header view repaints.

It has to refuse bad input. Only the horizontal orientation counts. The section must be inside 0 to ColumnCount, and the role must be EditRole or DisplayRole. An empty string is refused, because a missing translation key should keep the existing text instead of blanking the column. Writing the strings straight into m_headers keeps the model as the one owner of the header text, so I don't need a separate lookup in the view. The header file needs the declaration. The translation table also needs the local explorer and selection text lists registered. A test should check that a valid write changes headerData and emits headerDataChanged exactly once. It should also check that vertical, out-of-range, wrong-role and empty writes return false and leave the header unchanged.